The multi-threaded isolation test runs eight host threads, one per user, calling every plug-in export at once against a token-login server, a cookie-login server and an API-key server. It never exercises a connection that talks to Bugzilla over the REST web service. So a REST request carrying another thread's token, or a bug list leaking between users, would go unnoticed. The test should cover a REST connection alongside the existing three, with the same per-user expectations and the same check of every recorded request's credentials against its own user.

Right now the fixture builds three test servers, current_ (token, 5.0.6), legacy_ (cookie, 4.2.1) and keyed_ (token, 5.0.6, signed in to with an API key). It writes them into BugzillaConnections.txt under the names in kConnections, and kConnectionCount is 3. server_of maps an index to a server with a chained conditional, and the single-threaded expectation asserts that the connections export returns "count 3" with those three names. Nothing in this setup exercises the REST path. Any per-thread credential mix-up that exists only in the REST client would slip through.

I add a fourth server, rest_, with the same token options as current_ but a fourth option of "upstream". I assume that option makes the test server answer REST requests as upstream Bugzilla does, though I still need to check that against TestServer. Its connection spec takes the endpoint from rest_.restUri(), in place of the default the XML-RPC URI would give, and adds "<web_service>rest</web_service>" as the extra element. This follows how keyed already uses extra for its authentication setting. The new spec goes into the connections file after keyed, and kConnections and kConnectionCount grow to four. kKeyedConnection stays at 2 because the new entry is appended.

server_of needs to grow too. Rather than nest another ternary, I use a small array of pointers indexed by connection. That scales and reads plainly, and callers only pass indices below kConnectionCount. The expected connections string becomes count 4 with "Rest"1 at the end. Whatever loops over kConnectionCount should pick up the new connection for the bug-list and comment checks without other edits. I still need to confirm that nothing else hard-codes three connections.

The subtle part is the server-log check. For each recorded request it takes request["params"], expects an XML-RPC parameter array, and uses the first element as the struct to inspect. A REST request has no positional array. I expect the server to record the query and body merged into one struct, so indexing [0] would be wrong there. The fix is to use params directly when it is already a struct, fall back to element 0 when it is a non-empty array, and otherwise use an empty value. The existing guard that resets non-struct params still applies afterwards. That way credential_holders sees the token whether it arrived in the query string or in the body.

There are edge cases here. A REST request may carry its credential in a header rather than in the parameters. If the server records it elsewhere, credential_holders must already handle that through the request argument, and that needs a look. A GET with no query leaves an empty struct, which is fine. The check also has to confirm the REST server logged requests at all, or it could pass vacuously. The generic per-request loop probably covers that if it iterates each server_of index.

What the test must pin down: the connections export lists four names; every user's results over Rest match the single-threaded answers; and every recorded REST request's token belongs to the user whose thread made it. All of this has to hold under the ThreadSanitizer build as well.